The grid's spin edit and its spin button offer much less than the typed spin edit's. The button is a fixed pair of plain up and down tool buttons. It cannot be laid out side by side, cannot be drawn transparent or themed, and cannot take custom glyphs or glyph counts. The edit assumes a 15-pixel button everywhere. Its stepping and limit checks also repeat logic the typed spin edit has separately. The grid spin edit should offer the same button features (direction, transparency, themed drawing, glyphs) and keep its button and text placed correctly whatever the button's width.

Today TDgSpinButton is a bare TWinControl that owns two QToolButtons with arrow types. It sets their auto-repeat to 400 ms delay and 100 ms interval, maps flat onto autoRaise, and splits its height between the two buttons in UpdateView. TDgSpinEdit hard-codes ButtonWidth as 15 for the button's bounds, its placement in Resize and the line edit's right text margin. It has its own Stepped helper that widens to long long and clamps to the int range. Its CheckValue, CheckFloatValue and CheckDateValue each repeat the same clamp, which skips limits when min equals max and orders reversed limits.

The controls already have TTypedSpinButton, built from timer speed buttons. It has direction, flat, transparent and glyph handling, so the grid's button should be that control rather than a second, poorer copy on raw Qt widgets. Its constructor creates both buttons itself, with fixed glyphs. I will give it a second constructor that takes a button maker, and keep the shared setup there: parenting, the timer state, and the down button's direction. That way a subclass can supply its own button type. The glyph loading moves into SetSpinGlyph, which sets NumGlyphs to 1, so a glyph can be restored later. In SetDirection I will resize after the glyphs are refreshed rather than before.

The grid variant then derives a TTimerSpeedButton from Typedspin's, adding an isWinXP flag. Its ViewPaint draws a themed arrow over the base painting when themed, or always for left and right, since the glyphs only depict up and down. TDgSpinButton becomes a thin TTypedSpinButton subclass with typed UpButton and DownButton accessors. SetIsWinXP applies to both buttons. A null glyph falls back to SetSpinGlyph for that direction, and setting NumGlyphs re-applies the current glyph so it is re-sliced. FocusControl, OnUpClick, OnDownClick and SetFlat now come from the base; I should confirm the base really provides FocusControl, since the edit assigns it.

In the edit, width is no longer constant: a horizontal button is 20 wide, a vertical one 15. So I will drop ButtonWidth, place the button from its own Width() in a PlaceButton shared by Resize, SetDirection and SetSpinTransparent, and take the text margin from Button->Width() too. SpinFlat and SpinTransparent are kept in the edit as well as passed on. The initial bounds keep the literal 15 by 17.

For stepping and limits I will move to shared helpers, StepWithinInt and WithinLimits, and drop the typed spin edit's private Stepped and its clamp in SetValue. The typed edit stepped with a double and rounded. The grid edit stepped with long long, so I pass the step as a double. Increment is whole, so results should match, but StepWithinInt must still saturate at both ends of int. WithinLimits has to keep the grid's behaviour: equal limits mean no limit, and reversed limits still clamp between the smaller and larger. The typed edit's old clamp had no ordering, so I need to check that the shared helper orders the limits before relying on it for both.

Tests should pin down several things. Stepping up from the int maximum and down from the minimum stays put. Equal limits leave values untouched, and reversed limits still clamp, including for floats and dates. Switching direction widens the button to 20 and moves it flush right within the border inset, and the text margin follows. A null glyph restores a one-image default. IsWinXP reads back the same from edit, button and both arrows. Held buttons should still repeat at 400 and 100 ms.